Straight and colour-keyed blits between the raw pixel formats are slower than they should be. Each row of a blit costs its own call even when the rows sit back to back in memory. The 24-to-32-bit conversion also copies three bytes and then writes the alpha byte separately for every pixel. Sprites and backgrounds go through these paths every frame, so the overhead adds up. I want these format conversions to run faster and to produce exactly the same pixels as they do now, including at the very end of the source buffer.

Today every transparent blit routine here, from TransBlit8To8 through TransBlit32To16, goes through RawBlit. RawBlit builds the SBlitArgs and hands them to RunRawRows, which calls the row function once per row and steps both pointers by their pitch. For a narrow, tall sprite that means many small calls, each with its own loop setup. Row24To32 also works byte-wise: it copies three bytes per pixel and then stores 255 into the fourth.

Most of these row functions treat each pixel on its own. Row8SkipZero, Row8To565SkipZero, Row16SkipZero, Row565To24SkipBlack, Row565To32, Row24Copy, Row24To32 and RowArgbOver565 look at one source pixel and write one destination pixel, with no state carried along the row. When both surfaces are contiguous, the whole rectangle is just one long row. So I plan to add a joined variant of RunRawRows that makes a single call when the rows are contiguous and otherwise falls back to per-row calls. I also want a RawBlitJoined template to sit beside RawBlit, and these routines will switch to it. I am keeping RawBlit rather than changing it in place, because any row function that depends on its position in the row must not be joined. The header comment should spell that rule out. The same switch fits several normal-blit entries in another file, and the 8-bit palette paths there can move over as well.

For Row24To32, I can load four bytes as one 32-bit word, OR in 0xFF000000u and store four bytes. That replaces the three-byte copy plus the separate alpha store. The fourth byte of that load is the first byte of the next pixel, which is harmless except for the final pixel, where it may lie past the end of the source. So the loop runs while i + 1 < count, and the last pixel keeps the three-byte copy with dst[3] = 255, guarded by count != 0. Because that guard applies to each call's own last pixel, it holds in both cases: a joined call over the whole buffer and one call per row. Setting the alpha through the high bits of a uint32_t probably assumes a little-endian layout. I should check that this matches the rest of the blitters, and the palette-based 32-bit path probably relies on the same thing.

For edge cases: count of zero must write nothing, and count of one must take only the tail path. Rows with padding or negative pitch must not be joined. I need to confirm that RunRawRowsJoined checks contiguity on both source and destination, and checks that the pitch equals width times bytes per pixel for each.

Tests should compare output from the old per-row path and the new one. They should cover every switched format pair on tightly packed surfaces and on surfaces with row padding. Widths of 1 and 2 are worth including, along with a source whose last pixel ends exactly at the end of its allocation, so a sanitizer can catch any over-read in Row24To32. The tests also need to assert that every 32-bit output pixel has alpha 255 and that key-coloured pixels are still skipped.